When the connected radio lacks a function, the receiver toggle keys still speak "on" or "off" and record a new state, and setting the preamp does the same. The operator then hears, and the panel keeps, a state the radio never took. Such keys should say "not available" instead. Setting a preamp the radio lacks should quietly leave things as they are.

Right now ReceiverToggles::toggle plays the function's name clip and then branches on the row's flag. It says "on" or "off", sets commandText to onCommand or offCommand and flips the flag, all without asking whether the radio can do it. setPreamp sets preampOn to the opposite of the requested state and calls togglePreamp, so it goes through the same path. The link can now answer canCarryOut for a command, so I'll ask it for the command this press would send, picked the same way the flag picks it. I'll ask after the name clip and before "on"/"off". If the answer is no, I play "na" and return without touching the flag.

For setPreamp I check "PA1" or "PA0" and just return, with no clip, because the operator did not ask for the preamp there. The same check goes into the meter, level, spot and tune keys. Tests should pin down three things. A refused toggle says the name clip then "na", leaves the flag unchanged and sends nothing. An accepted toggle behaves as it does now. setPreamp on a radio without the preamp changes no state and plays nothing.